The command-line dump tool only looks for description files beside the inspected file and in the folder holding its own executable. Once it is installed, its descriptions sit in share/tavrel, so it finds none of them. It also ignores the user's personal description folder, which the GUI now searches. The tool should find the shipped descriptions and the user's own descriptions in the same places and order as the GUI.

Right now ProgramDir reads /proc/self/exe with readlink and returns inspector::DirectoryOf of that path. That is the executable's own directory, which is correct in the build tree but wrong once the tool is installed. OpenRiff then gets only that directory as appDir. The GUI now resolves its data folder with descriptions::DataDirOf and also passes descriptions::UserDescriptionDir to OpenRiff. I want the dump tool to follow the same route rather than keep its own readlink logic. So ProgramDir becomes DataDirOf(RunningProgramDir()), which puts the choice between share/tavrel and the program folder in one shared place. The user directory goes in as OpenRiff's new last argument.

Edge cases: UserDescriptionDir may be empty, and LoadListDef skips the user lookup in that case. RunningProgramDir may probably also fail, so I need to check what DataDirOf does with an empty string. A test should confirm the lookup order: beside the file first, then the user directory, then the data folder. It should also confirm that an empty user directory leaves the old behaviour unchanged.